Test helpers that fork and then exec a program sometimes hang forever in threaded tests. The child allocates memory after fork, and another thread may hold the allocator's lock at that moment. The Prometheus server launcher has the same hazard. Child processes should start reliably, whatever the parent's threads are doing.

In PrometheusServer::Start the forked child builds the log path by concatenating strings and then calls ExecArguments. That function builds an argv vector, calls setenv, and for kOwnPid calls std::to_string, and all of this allocates. If a test is threaded and another thread holds the malloc lock when fork happens, the child blocks for good. The shared helper is being replaced with ExecPlan, which builds argv and envp before the fork and in the child only writes the pid digits into space it reserved earlier, then calls execvpe.

For this file I will compute the log path string and construct the ExecPlan before fork. The child will then only call setpgid, open, dup2, chdir, _exit and plan.Exec. I move arguments into the plan because they are not used afterward. Prometheus passes no extra environment, so the child should inherit this process's environ unchanged. To test it, launch the server while other threads allocate heavily and check that it starts and writes prometheus.log.